The report setup finds the panel's label by reading the "Panel1" settings file by hand. It assumes that file holds four texts in a fixed order: port, baud rate, address, label. The panel code already has a proper reader for that file, so there are now two readers of one format, and they can drift apart. The report should get the label from the same reader the panel uses, and still name no panel when the file is missing or unreadable.

Right now ReportSetup::load calls a local panelLabel helper. It opens the Panel1 ini with SettingsFileReader, reads four texts in sequence and keeps the last one, returning an empty string if any read fails. That duplicates knowledge of the file layout that PanelSettingsFile already owns. If the panel format gains or reorders fields, the report would quietly show the wrong text. The fix is to call PanelSettingsFile::load into a PanelSettings and take Naziv only when the outcome's ok is set. I keep it guarded because loading probably fills defaults on failure, and a default label would name a panel that was never configured.

To depend on it from report code, PanelSettings and PanelSettingsFile have to leave the panel module for core. That also means updating every include of those headers: the panel controller, the port probe tool, the panel settings reader test and others. The local helper and the SettingsFileReader include go away. A test should cover three cases. A valid Panel1 file gives its label. A missing file gives an empty panel. A truncated or unreadable file also gives an empty panel, even though the loaded struct holds defaults.